When a worksheet recalculation fails part way, the chart window keeps drawing the last good grid, even though the worksheet no longer holds together. It should say the calculation failed until the next good grid comes in, including after it is closed and reopened. F1 in the chart window should also open the program's help, as it does elsewhere.

NetProceedsChart only knows about grids today. follow() stores the optional grid and locale and, when the window exists, calls setGrid on it; open() does the same when it first makes the window. Nothing tells it that a recalculation broke, so an open chart keeps its old lines. A reset grid alone would not help, because setGrid with no grid shows "No figures yet", which is the wrong message. So I keep a failure flag beside m_grid and add a failure entry point that clears the grid and sets the flag. follow() clears the flag. A private showState() picks either the window's new showCalculationFailed() or setGrid, and both open() and follow use it. That way a chart made or reopened after the failure still shows the failure.

The window interface gains showCalculationFailed and a help callback. NetProceedsChart stores that callback the same way it stores m_print, and hands it over on open() or at once when the widget exists. Tests should pin down that the failure message survives close and reopen, that a later grid replaces it, and that F1 reaches the callback with the window's help context.